Three entries in the function table do nothing today: the fraction conversion (row 16), the radical simplification (row 36) and the numeric-value conversion (row 37) hand back their argument exactly as typed, just like the purely structural rows. A user asking for a fraction, a simplified radical or a decimal value gets the expression echoed back instead. These rows should compute their argument first, apply their own transformation to the result, and return any error from that computation untouched.

The `routines()` table is built by first giving a long list of ids the `rendu_inchange` handler, then overriding specific slots with real routines such as `pgcd_`, `fact_` and `somme_produit`. Ids 16, 36 and 37 sit in that first list, so they return their input unchanged. The transformations they stand for probably already exist elsewhere in the engine: `fraction`, `calcul_radical` and `numeriser_texte`, from the fraction, radical and function headers. They just never get wired to these rows.

All three share one shape. Evaluate `a[0]` with `calculer`. If `est_erreur` flags the result, return it as is, so an error raised while evaluating the argument is not fed into a string transformation. Otherwise apply a routine that takes one string. Rather than write three near-identical handlers, I'll use one template parameterised on a `std::string (*)(const std::string&)`. `numeriser_texte` takes an extra flag, so it needs a small one-argument wrapper that passes `false`; I still need to confirm `false` is the right mode for a plain numeric value. I'll also pull in the headers for `fonction`, `fractions` and `radicaux`, which supply these routines. Ids 16, 36 and 37 then have to leave the unchanged list, or the later assignments would look ambiguous even though they win. The table bound `derniere_ligne` does not change.

Tests should cover each row on an expression that needs evaluating first, for example a sum of fractions, a product under a root, or a fraction turned into a decimal. They should also check that an argument evaluating to an error comes back as that same error, not wrapped. A deeply nested argument should still end in the "too complex" error. That error comes from the depth guard, which `calculer` and the routines are assumed to handle.